The skew peak search can only sweep a range centred on zero degrees. There is no way to refine around an angle already found, for example a second, narrow pass about an earlier estimate. Such a pass is also a problem for reporting: when the range is small, every coarse score sits on the peak's flanks, so the reported confidence and rival do not reflect how much the peak stands out. The search should accept a centre for its sweep. A narrow sweep about a known peak should give a meaningful confidence, and it should not report a rival.

Today `searchPeak` builds its coarse angles as `i * coarseStepDegrees` clamped to plus or minus `rangeDegrees`, so the sweep is always symmetric about zero. The fine step and the parabolic offset follow, and the final angle is clamped to the same symmetric bounds. The interval estimate takes six "away" angles one to three degrees either side of the peak. It flips any angle whose magnitude exceeds `rangeDegrees` to the other side. Their median is `fineTypical`, and the fall from `fineScores[first]` toward it defines the interval level.

To sweep about a known peak, I add a `centreDegrees` argument and derive `lowest` and `highest` as the centre minus and plus the range. The coarse angles become the centre plus each step, clamped to those bounds, and the final angle is clamped the same way. The local called `highest`, which held the top fine score, clashes with the new bound, so I rename it `topScore`. The interval arithmetic stays the same.

The away angles need more thought. With an offset centre, testing `std::abs(angle) > rangeDegrees` is wrong. A sweep centred at, say, four degrees with a range of one would flip almost every away angle for no reason. Flipping within the sweep's own bounds would be too tight for a narrow sweep, because all six angles must lie a degree or more from the peak. So I use a reach of the larger magnitude of `lowest` and `highest` plus one degree. I flip past that reach, then clamp to it as a guard in case the flipped angle also overshoots. For a sweep about zero, the flip test is now one degree looser than before, so zero-centred results may shift a little. That is worth checking against existing expectations.

For narrow sweeps, I take anything under a range of three degrees as local. The sweep's own scores all lie on the peak's flanks, so whatever confidence and rival they produce is probably meaningless. In that case I recompute confidence as the top fine score's rise over `fineTypical`, relative to `fineTypical`, and I guard against a non-positive typical score by returning zero. I set `rival` to zero, since a local pass cannot see a competing peak.

Every caller and the declaration in the header need the new parameter. I still need to look at whether a default of zero is appropriate, or whether each call site should say explicitly where it centres. Tests should pin down several things. An offset-centre sweep must find a peak inside centre plus or minus range and never report outside it. A zero centre must still reproduce current peaks. A narrow sweep around a synthetic peak must report rival zero and a confidence computed from the away median. A peak near the far edge of an offset sweep must still produce six away angles on the reachable side.